The verify and checkpoint commands cannot say which earlier anchor a ledger file continues from. They only know the --since checkpoint. A file whose older entries have been deleted therefore cannot be audited against the anchor it claims to continue. Users need a way to give that anchor. The text and JSON reports should state it, and it should be checked against --since and against a --pub key when one is given. An anchor that cannot be used should produce a clear error, including in JSON output.

Today audit_text and audit_json take only the optional SinceCheckpoint. audit_json can also take the checkpoint just made. Nothing carries an anchor into the report. The command side loads --since and checks its signature, and check_signature is hard-wired to since_. I am adding an --after input that is read through load_anchor. If --since is also given, it is checked with check_after_anchor. Its signature is checked when --pub is present, so check_signature will take the checkpoint and the path it came from. I reuse the SinceCheckpoint struct for the anchor rather than adding a new type, because it already pairs a checkpoint with whether its signature was checked.

In this header, both report functions gain a trailing `after` parameter that defaults to nullopt, so existing callers still compile. I also declare bad_anchor_json. load_anchor already builds the whole message, so this function takes a message rather than a path and Failure, and it reports under the existing bad-checkpoint error kind. Tests should pin down a few things. The JSON "after" object holds origin, size, root, head, and signature "not-checked" when --pub is absent. verify_integrity appears only for an intact audit. A malformed or unreadable anchor gives the error JSON. The text report still needs a look so that it mentions the anchor too.